When a loaded track file holds several tracks, or tracks cut into several segments, the point list shows each point's record number, position, altitude, speed and sensor values, and nothing more. There is no way to tell which track or segment a row belongs to. The list should gain a Track column when the document has more than one track, and a Segment column when some track has more than one segment. Segments should be numbered from 1 within their track. Plain single-track files should look exactly as they do now.

Today TrackListModel has kColumnCount fixed columns followed by one column per sensor channel. columnCount returns exactly kColumnCount + sensorCount_. data uses index.column() - kColumnCount as the channel index and returns nothing past sensorCount_. The document structure, meaning the tracks, the segments and where each segment starts, already lives on the sensor channels as sensors_->document. So the list can show it without any new data plumbing.

I'll decide the extra columns in SetTrack, next to the reset. Numbering starts just after the sensor columns. trackColumn_ is assigned only when TrackCount() > 1. segmentColumn_ is assigned only when SegmentCount() > TrackCount(), which holds exactly when at least one track has more than one segment. An unused column keeps the value -1. Working these out once at reset is cheaper than checking the document on every data() call. It also keeps columnCount a plain sum. Putting the new columns after the sensors means existing column indices don't move, so CellText and the sensor lookup stay as they are. In data, the check for the new columns must run before the existing `channel >= sensorCount_` early return, or that return would hide them. For a row, SegmentOf gives the segment and TrackOfSegment gives its track. The shown segment number is the segment minus FirstSegment(track), plus one, so numbering restarts in each track. headerData returns "Track" and "Segment" for those sections. Comparing against a section of -1 must never match, so both header checks also require section >= 0.

When there is no sensors_ object, both columns stay at -1 and the model behaves exactly as before. A test should load a document with two tracks and then check three things: the column count, the headers, and the track and segment numbers on rows next to a segment boundary. It should also check that a plain one-track, one-segment file gets no extra columns.